On Windows, folder listings and entry-kind lookups report every reparse point as a link. Files and folders that merely carry some other reparse tag, such as deduplicated files, OneDrive cloud placeholders or app execution aliases, therefore show up as links and are never followed or treated as ordinary content. Only symbolic links and junctions should count as links. Every other reparse point should be reported as the file or folder its remaining attributes describe. The listing, the single-name lookup and the "what does this name hold" check should all agree on this.

Today `kindOfAttributes` returns `EntryKind::Link` as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. Neither `listFolder`, which feeds it `found.dwFileAttributes` from the find data, nor `entryKindOf`, which feeds it the result of `GetFileAttributesW`, ever looks at the reparse tag. The attribute bit alone cannot tell a symlink from a dedup or cloud file, so the tag has to decide. `contentsOfName` in the sibling file has the same blind test. I want one predicate, `isLink`, that accepts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`, and both mappings should go through it.

The tag comes from a different place on each path. For a listing entry the find data already carries it in `dwReserved0` when the reparse bit is set, so no extra call is needed. I take it only under that bit and use 0 otherwise. `GetFileAttributesW` gives no tag, so `entryKindOf` needs a handle opened on the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`. I could open a handle for every name, but most names are not reparse points, so I open one only when the bit is set and keep the attributes already read. The attributes fetched alongside the tag are discarded. If opening the handle fails, I return that code instead of guessing a kind.

I am moving the mapping out of the anonymous namespace into `win32` as `entryKindOfAttributes(attributes, reparseTag)` and declaring it in the shared header. That way tests can call it on plain attribute and tag pairs without touching the disk. The order of checks stays as it is: a link is decided before folder and device, and a device is `Other`. The contents mapping keeps its own order, device first.

A table test should cover each case and check both mappings, kind and contents. A plain file and a plain folder keep their usual kinds. A symlink to a file, a symlink to a folder and a junction are all links. A dedup file, a cloud file placeholder and an app alias are files, and a cloud folder placeholder is a folder. A device is `Other`, or `Stream` for contents. A second test should set a dedup tag on a real file and check that it lists and reads as a file. Setting that tag probably needs rights, and some Wine versions may not allow it.